MOLVA logs with more sensors than the table holds need defined, end-to-end-tested behaviour. When a log names a 71st sensor index, the tool should print one warning, not one per line, ignore that sensor and go on summarising the 70 it has. The summary file's sensor list for all 70 indices should be written whole. It must not be clipped to the usual 248-character field width, since a cut-off list no longer matches the per-sensor column header and data row. This matters for large deployments that reach the table limit.

The existing end-to-end tests cover ordinary MOLVA_SHORT logs but not the table limit. Two things need pinning down. The first is how the reader treats an index past the 70th slot. The second is whether the code that builds the "sensor list" line still assumes the usual 248-character field. I still need to check how that line is assembled and how the "table full" path reports itself. If the warning sits in the per-line path, a sensor that keeps reporting would flood the console. So the refusal has to be remembered and reported once.

I'll add a test that drives the real binary with "-act s" on a generated log rather than a unit test. The console text, the survey counts and the summary file are all produced by different stages, and only a full run shows them agreeing. The log has one MOLVA_SHORT line for each index 1 through 71, all with sequence 1. Then index 71 reports again with sequence 2, which is the case that shows the warning is not repeated. Last, index 1 returns at 600 seconds with sequence 2.

The test should fix the exact console output. That means a single "warning: sensor table full (70 sensors), ignoring sensor index 71" line, the survey line " how many sensors found  70" followed by indices 1 to 70, and no mention of 71. For the summary file it should check "number of sensors 70", the full comma-joined list with no trailing comma, and the header with five columns per sensor named s001 to s070. It should also check one data row at 356.541656 carrying identical readings for all 70 sensors, then "# end". Building the expected strings in a loop keeps the test readable and makes any truncation show up as a mismatch.